Path handling is hard-coded to POSIX conventions in several places. Each one checks for '/' itself, and the temp directory falls back to /tmp. That blocks a port to another host. Catalogue lookup should decide "is this a bare name?" the same way the rest of the program does, for whichever platform it runs on.

In lookupMessage, if the catalogue file at cataloguePath cannot be opened, the code checks cataloguePath.find('/') == npos. When there is no slash, it treats the path as a bare name and falls back to searchFile, which walks PATH. The test assumes '/' is the only separator. Elsewhere, searchFile, programDirectory and the POSIX platform code are all moving to shared helpers in a new paths header: hasDirectoryPart, joinPath, parentDirectory and searchPathEntries. So this one inline check would become an inconsistency. If a separator-aware helper treats a name as having a directory while this site does not, lookupMessage and searchFile could disagree about the same string.

The fix is to include the paths header and replace the find('/') test with !hasDirectoryPart(cataloguePath). I prefer that to keeping a private inline check, because the rule belongs in one place. On POSIX the behaviour should stay the same. A test should pin down both sides. A bare catalogue name that is missing locally is still found through PATH. A name with a directory part that fails to open returns NoCatalogue without any search.